A long cleanup can outlast the guardian's three-period window, and the guardian then stops the same outputs the program is stopping. The program's own stop must be the last write on each output, and the tests must check that no stop comes from the guardian.

The guardian test helpers find the guardian process by comparing each process's comm with the literal "hx-servo-guard". They do this in two places: in of_program, for processes in a session, and in of_this_process, for processes holding our pipes on fd 3 or 4. The servo test file keeps its own copy of the string in guard_name. The new slow-cleanup test depends on that name in a stricter way. In the "ends" case it counts the PWM model's records whose writer is the guardian, and expects none. If the copies drift, the test passes without checking anything. So I define the name once, as guardian::name, and use it in both lookups. guard_name then takes its value from it. Comparing comm(p), a std::string, with a const char* behaves the same as comparing with the literal.

The name has to stay short enough to survive the kernel's comm truncation. I should also confirm that the guardian program sets its comm to this same name. The test should pin down both cases. If the cleanup ends normally, the guardian writes nothing on any output. If the program is killed during the slow write, every output still ends with enable and duty_cycle at "0".